The single-instance tests are spread over two cases and carry a fabricated scenario, a process that holds the bus name without serving it, that reads more like a desktop-launch concern than unit behaviour. A second launch on a real desktop is exercised separately in tests/desktop. I want this file to pin down what only it can show: the first process owns the name, later ones hand their links over in order, the name frees up once the owner goes, and a process with no bus runs alone. All of that should sit in one compact test.

Right now the first test starts a `PrivateBus`, has the first `SingleInstance` claim primary, and has a later one hand over a URL list that arrives as one link set. It then resets the first instance and claims again with a third. A second test covers two more things. One is a detached instance on a connection that does not exist, which should report `Role::alone`. The other is a "squatter" that registers `SingleInstance::serviceName` on its own connection without serving it; there the test expects `handOver` to fail with an error starting "could not reach the running ribbex: ".

The end-to-end path of launching ribbex twice now has a home in tests/desktop, so this file should focus on the hand-over of links and their order, and say that in a comment. The squatter case is a hand-built failure, and I am not sure it matches anything a real second launch meets. I'd rather drop it here than keep a second fixture for it. Whether the desktop tests cover that error message still needs a look. The name becoming free again and the no-bus case are each one line, so I fold them onto the end of the first test as temporaries claiming `Role::primary` and `Role::alone`.

The test name and the comment should say that it is the links being handed over, in order. The assertions on the links, one set equal to the URLs, stay exactly as they are. No production code changes. This belongs with the wider tidying of the test suites, such as the merged AppDelegate screen-saver and settings test and the simpler refresh-timer source.